When the boot-next write fails, the error reads correctly ("write <esp>/vorlune/once.next: Not a directory (os error 20)"), but the underlying system error seems to survive only as text. Callers need that OS error kept as the error's cause, with its errno, so code can act on it without parsing messages.

As far as I can tell, wrapping a failed filesystem call in a caller-worded error ("write <path>: ...") turns the OS error into message text and does not keep it as a structured cause. The same pattern probably exists elsewhere: describe_failure with a start_verb such as "run", and the stat done by data_disk. I keep the wording exactly as it is and attach the system error as the cause. The other option the code suggests, recovering the errno from the "(os error N)" suffix, is fragile, so I don't take it.

The BootNext test keeps its message check and its check that the ESP is still remounted read-only after the failed write. It then asserts that cause() is non-null and that its code is ENOTDIR. The includes for be/gc.hpp and be/marker.hpp are probably needed because declarations this file relies on now live there; that still needs a look when I build it. Alongside, I pin EINTR for the run verb and ELOOP for a self-referencing symlink in data_disk.